The "no MIDI output at all" warning is given once per run through a single process-wide flag. In tests this means whichever test first hits a machine with no outputs uses up the warning, and later tests that expect to see it do not. The once-only state should belong to the installed MIDI output system, so that a test starting from a fresh system sees fresh behaviour.

Today OpenMidiOut checks whether GetNumDevs() is zero. If it is, it does an exchange on a file-level atomic, g_missingDeviceFlag, and reports kDeviceOpenFailed only the first time. ResetMissingDeviceFlag is there so tests can re-arm the flag, but any test that forgets to call it inherits state from an earlier one. Order-dependent tests are the result, for example the main window tests running with KUMOITO_MIDI_OUT set to "none". I'll move the atomic into MidiOutSystem itself and give it a take method, which returns true once, and a rearm method. The program keeps a single system, so for the user the warning still comes once per run. A test that installs its own system through SetMidiOutSystem gets an armed report without any extra call. This is better than adding more reset calls, because isolation then comes from setup the test already does.

The flag stays atomic, since the system can be reached from several threads. ResetMissingDeviceFlag now re-arms whichever system is current. MainWindowTest should install a fresh platform system in its constructor and restore it with nullptr in its destructor. A test should confirm that a fresh system reports exactly once across repeated opens, and that swapping in a new system makes the report available again.